When the default MIDI device cannot be opened (no MIDI port and no audio output), start-up shows "MIDIポートが開けません。" and stops there. The editor comes up empty instead of with the template. Start-up should carry on as usual. The device list should mark the device as one that cannot be opened, and pressing play should report the error rather than run a silent position bar. If the device becomes available later, play should open it and work, and the list should drop the mark.

Right now StartUp calls controller_->OpenDefault() inside a try block. OpenDefault calls player_->Open(), which throws ESmfPlayer when no port opens. The catch shows the error and returns early, so document_->New() never runs and the editor text stays empty. The existing test pins exactly that outcome. SelectDevice already reopens through MidiOut.Open(index - 1), but it throws the result away, so a device that fails to open is simply forgotten and play could probably go ahead with nothing to sound through.

I'll make SelectDevice return whether the port opened and remember the chosen index in device_. OpenDefault becomes SelectDevice(0). A DeviceOpened(bool) signal lets the window rewrite the current combo item with the kDeviceUnavailable suffix, or restore the plain name. Run calls EnsureDevice before compiling: if MidiOut.IsOpen on the current port is false, it retries SelectDevice(device_). If that also fails, Run emits Failed with kPortUnavailable and returns false. This lazy retry is better than refusing for good, because a port can come back without a restart. It also reuses the reporting path the window already has, so no new prompt is needed. The combo-box lambda now discards the return value on purpose. ControllerTest's SetUp should assert that OpenDefault succeeds, since it relies on an open device.

The editor test should check three things. With FailOpen set, start-up shows no error, the template's 124 lines are there, the title is unchanged, and item 0 carries the "開けません" suffix. Run then gives exactly one error and leaves the controller neither compiling nor playing. After FailOpen is cleared, Run should finish compiling, start playing, and restore the plain device name.